The refusal and empty-result tests have grown heavier than they need to be. The refusal table repeats many cases that the per-family tests already check. The empty-result test also wraps every call in its own timer, which is a lot of scaffolding for one idea: no routine may spend time on rows that hold no bytes. I want the suite leaner and easier to read while it still covers the same ground. Each family should keep a few representative refusals with their error class and wording. The empty-result test should still fail clearly when a routine loops over 2^31 empty rows.

Today `EachFamilySaysWhy` walks a long table of `Refusal` entries. Each entry is a lambda that reports whether the call refused, the phrase the reason must contain, and an error class that defaults to `CORVIX_E_INVALID`. Several families have three or four rows: the allocators, the scalers, the frame effects, rotation and shear, blits and drawing. Many of these rows restate argument checks that are probably also exercised in each family's own tests. Examples are the negative factor in `gx_allocrawbitmap`, the bytes-per-pixel checks in `gx_scalebitmap` and `fxx_findminmax_ll`, the NULL sources in `cvx_scale_ll` and `gx_scaledblit`, the zero step in `gx_divchunky` and `gx_drawbox`, and the overflow in `gx_cutbitmap`. The table's point is different: every family fills in the reason and the class, and a successful or empty call leaves the reason alone. A few rows per family are enough for that.

I'll thin the table to a handful of entries that still span the families. I'm keeping the 32-bit overflow in `gx_allocbitmap`, the mismatched and NULL destinations in `gx_copybitmap`, a pixel-less clone, the empty source of `gx_scale8`, a negative size in `gx_scalecopybitmap` and the chroma factor in `fx_yuvscale_ll`. I'm also keeping the NULL Cb plane, the turn range in `fxx_rotangle_ll`, the oversized mirror, the non-finite angle, the negative shear shift, the 2-byte chunky blit, the dither method range and the injected out-of-memory row with `CORVIX_E_NOMEM`. Before I drop a row, I still need to confirm that its family's own test checks that refusal and its wording. Otherwise removing it loses coverage rather than duplication. The comment above the test will say that the other refusals are tested with each family.

The empty-result test uses `expect_prompt`, which times each call on its own through a `std::function` and fails that call at one second. The danger it guards against is a loop over 2^31 rows of a width-0 result, which takes seconds, while every correct call here touches no byte and returns in microseconds. A per-call budget is therefore much looser than it needs to be. One clock around the whole block catches the same bug and drops the helper and all the lambda wrappers. The calls become plain again: `keep(...)` for results whose size matters and `EXPECT_EQ(..., 1)` for in-place routines. The cost is that a failure no longer names the routine. I think that's acceptable, because the message can say what went wrong ("a routine loops over rows that hold no bytes"), and the slow routine is easy to find by bisecting.

Some edge cases change with one clock. The timed window now also covers `gx_allocbitmap(0, kHigh, 3)` and `gx_allocbitmap(2, 2, 3)`. Both should be cheap, since the first holds no bytes and the second holds 12, so they should not eat into the budget. If `ASSERT_NE(tall, nullptr)` fails, the test returns before the timing check, which is fine because the test has already failed. The start time must be taken before the first call, including `cvx_scale_ll`, so that every call in the block is measured. The size checks stay as they are, including `kHigh + 1` after rotation, where odd heights are raised to even, and the transposed `tall` ending as `kHigh` by 0.

This is part of a broader trim across the tests. Other suites are replacing photograph crops with a generated frame, dropping allocation-failure sweeps that the bitmap allocators already cover, and simplifying process helpers. This file only needs its own pieces to stay consistent. The `<chrono>` use remains, and `<functional>` is presumably still needed for the `Refusal` lambdas.

What the tests must still pin down: every family in the table sets a reason containing the expected text, with the right class. Working calls, including empty ones, leave the reason untouched. The whole group of empty-size calls finishes in under a second, with correct result dimensions and no division by a zero size.